The tool caps a watched name at 259 bytes, but Windows' MAX_PATH limit counts UTF-16 units and POSIX systems are held to the same count in UTF-8 characters. Non-ASCII names are therefore cut far too early, and the cut can split a multibyte character in half. The limit should count characters, and any cut should keep characters whole.

Today kFileNameCapacity is 260 bytes, so a name of 259 bytes is the most the buffer holds. A name in, say, Cyrillic or CJK reaches that at well under 259 characters. When the settings value is too long, CopyTrimmed cuts it at `room` bytes, which can land inside a UTF-8 sequence. The matcher then sees a stray byte. I'll keep the limit at 259 characters as the system counts them and size the buffer at four bytes a character plus the terminator. CountCharacters walks the name with CharacterLength, so a byte that starts no valid sequence counts as one character, just as the matcher reads it. CutAtCharacter returns the longest prefix of whole characters that fits in `room`. CopyTrimmed then trims trailing blanks from that prefix.

Each platform needs a SystemNameLength. POSIX and the simulated platform return CountCharacters. Windows converts with MultiByteToWideChar and falls back to strlen when the code page can't convert the name. The Windows stdout buffer probably needs to grow so a long name's settings still reach a log in one write. Whoever enforces the length limit still needs a look. Tests should cover three things: a multibyte name cut exactly at a character boundary, a cut that would straddle a sequence, and invalid bytes each counting as one character.